A command-line build made without Qt WebEngine accepts jobs whose controls the chosen engine cannot honour, such as /e:qt with --scale or --reduced-motion. Only full builds refuse them. Every build should refuse such jobs the same way, with the same usage messages, so the result does not depend on how the tool was built.

Today PrepareCommandLineJob refuses a job with ExitCode::BadUsage for each message from ControlsTheEngineRefuses, but only under VISTREL_CLI_WITH_ENGINES. That function is declared next to NewCaptureBrowser in the engines header, and that header pulls in the engine side. The reason given is that a build without Qt WebEngine has no engines. Yet deciding what /e:qt can or cannot honour only needs the CaptureJob, not a browser. So I move the declaration out of the engines header into a capture-level header, capture/EngineControls.h. The engines header then no longer needs QStringList. PreparedJob includes it unconditionally and the guard goes away. The implementation probably has to move into a file that every build compiles, and the build files still need a look to be sure of that.

The test row "controls Qt WebEngine cannot honour" is now guarded too. It should run in every build and pin that /e:qt with --no-sandbox, --scale=2, --color-scheme light and --reduced-motion is refused. Each refusal message should still point to /e:chromium. The plain --no-sandbox row is the control case and should still pass.